The word editor dialog still carries meaningless names such as BitBtn1Click and AddPhoenetic1Click, terse members like word_ and play_, and widget object names in a mixed PascalCase style ("WordEdit", "PlayBtn", "AddPhoenetic1"). Anyone reading the code or finding widgets by name has to guess what each one does. The other authoring dialogs are getting the same tidy-up. The dialog should use descriptive handler names, member names that say what kind of control each one is, and consistent camelCase object names. What the user sees and how the dialog behaves must not change.

WordEditor builds its whole UI in the constructor. It has a File menu with two actions, a navigator, a Play button, two single-line edits, two memos, a case-sensitivity checkbox, a grid and a Close button. The handlers are named for the control that fires them, not for what they do. BitBtn1Click makes the assistant character read out the word, phonetic form, sentence and definition. AddPhoenetic1Click commits the boxes and runs addPhonetic over the words table. importWordsClicked asks for a file and imports it. The members (navigator_, play_, word_, phonetic_, sentence_, definition_, caseSensitive_, close_) don't say whether they are edits, memos or buttons. The object names use a PascalCase scheme that the other authoring dialogs are also moving away from.

I'll rename by role. The handlers become speakWord, fillPhoneticForms and importChosenWordFile. Each member gets a suffix for its kind: wordBox_, phoneticBox_, sentenceBox_, definitionBox_ and caseSensitiveBox_ for the inputs, playButton_ and closeButton_ for the buttons, and wordNavigator_ to match the lessonNavigator_ in LessonEditor. wordList_ already fits. Each object name will match its member without the trailing underscore ("wordBox", "playButton", "wordList"), and the menu actions become "addPhoneticAction" and "importWordsAction". NewLessonWizard and LessonEditor are moving to the same scheme, so I'm following that rather than inventing a separate one. A lighter option would be to rename only the handlers. But that leaves members and object names inconsistent with the sibling dialogs, which is the same problem again.

I'll leave some things alone on purpose. The user-visible strings stay, including the "Add Phoenetic - !" menu caption and the "Phoenetic_Word" column header. The field::Phoenetic_Word identifier also stays, because it belongs to the data layer and renaming it would reach beyond this dialog. Tooltips, layout, tab order, initial focus on the word box and the beforePost hook keep the same logic, just with the new names. The long tabOrder call needs to wrap onto a second line.

The header has to change as well. speakWord and fillPhoneticForms are public, so anything outside the dialog that calls BitBtn1Click or AddPhoenetic1Click must be updated. That is probably tests or another window that triggers speech or phonetic filling, and I still need to search for those callers. importChosenWordFile and the members are private, so they only affect this file and its header.

Object names are the riskier part, because they are matched as strings at runtime, not checked by the compiler. Anything that looks widgets up with findChild, or uses a style sheet or saved settings keyed on names like "WordEdit", "PlayBtn", "ImportWords" or "AddPhoenetic1", will silently stop matching. I need to grep the whole project for every old string before I consider this done. I also need to make sure no two children of the dialog end up with the same object name.

For tests, I want to pin down that each new object name resolves to a widget of the expected type. That means "wordBox", "phoneticBox", "sentenceBox", "definitionBox", "caseSensitiveBox", "wordList", "playButton", "closeButton" and "wordNavigator", plus the two actions. Triggering "addPhoneticAction" should fill phonetic forms exactly as before. Clicking "playButton" should still move the character to the word box and queue the same speech for the non-empty fields only. A check that the old names no longer resolve would catch any leftover lookups.